On a GPU-backed GL, a scene still renders in many tiny steps spread over many frames: sixteen strips per shadow map, the main pass and the composite in bands, bloom on its own, and a finish after every step. That slicing only makes sense when GL draws on the CPU. On real hardware it just delays every picture. A simple one-light scene should render within a single update there, and look the same as the sliced render. Separately, a feed that a page shows again after some time keeps its old frame. It should get a fresh render as soon as it is back on screen, with the old frame visible until then.

Right now planSteps always builds the fine-grained plan. Every shadow map gets ShadowPass::kStrips strips; the test expects 16 per map. The supersampled rows are cut into bands of kBandRows, and the main pass and the composite each run band by band, with the bloom as a separate step between them. Warm-ups run between sweeps. drawStep calls glFinish after each step when gl.softwareRasterizer is set. All of this exists so each step fits a frame on a CPU rasterizer. On a hardware GL the same sequence means a scene with one directional light needs dozens of frames of update before its frame appears, and the slicing gains nothing.

I want two plans chosen once at start, stored in a flag on the scheduler, splitSteps, which the tests read and flip. In the whole plan a shadow map takes four strips, and everything after the probes collapses into one main step: mirrors, portals, the main pass, bright-and-blur and the composite. The read-back follows it. I put that main step in its own drawMainStep. I keep the StepPlan fields meaningful rather than adding a second struct. With split off, bloomStep and compositeStep both equal mainStep, readBackStep is mainStep plus one, and bands stays one. drawStep then branches on plan.split before it tests the band ranges.

The strip count now varies, so it lives in the plan. drawStep derives the map owner and strip index from plan.strips. ShadowPass::renderShadowStrip has to take the strip count too, and ShadowPass needs a separate constant for the split count. That part still needs doing on its side. Because the three step indices coincide in the whole plan, warmUpSteps would list the same step three times, so it must skip a step equal to the previous one. Warm-ups themselves stay in the split plan only, where shader compiling mid-render actually hurts. The glFinish is keyed on splitSteps rather than softwareRasterizer, so the choice is made in one place. planSteps loses its ssaa default and takes the split flag explicitly, and I add planFor as a convenience for callers like renderSceneNow. The existing plan tests pass true.

The stale-frame problem is separate. chooseScene only picks a rendered scene when its refresh timer runs out. That timer probably stands still while sweeps run, and a still feed has no period at all. So I track a sceneTime that update advances by dt, clamped at zero, and record frameTimes[i] at read-back. frameStale compares age with refresh_interval when that is positive. For a still feed it fires once per showing, using shownAgain, which read-back clears. I expect the code that decides a feed is shown again to set shownAgain; that needs a look. A requested, rendered, stale scene gets its timer reset and is chosen at once, while its old frame stays displayed until the new one arrives.

Edge cases: a scene with no lights or probes has mainStep zero in either plan. When height is zero, the split plan still keeps one band. The age test is strict, so a frame rendered in the same sceneTime tick is never stale.

The test I want renders a bright plate casting a shadow, with bloom and ssaa 2, first with the split plan and then with the whole plan. One update should run exactly 14 steps: 12 shadow strips, the main step and the read-back. It should mark the scene rendered, bump frameGeneration by one, and match the split picture to within one level per channel. A stale-feed test, with a refresh interval elapsing while the feed stays requested, would be worth adding as well.